Checking a signed PDF today requires the whole file in memory as one byte array, so very large signed reports cost as much memory as their size. It should be possible to verify a signed PDF straight from a file or device, reading only pieces, so any size checks in little memory.

Today VerificarPdf takes a QByteArray. It finds the last "/ByteRange" with lastIndexOf, lexes the array right after it from the same buffer, then reads the signature's hex text and the /M date, and hashes the covered ranges through TLeituraEmPartes. All of that needs every byte loaded at once. I want an overload in this header that takes a QIODevice&. The byte-array version stays declared next to it, probably as a thin wrapper over a QBuffer so there is one code path. I only need to forward-declare QIODevice here.

Inside, the last /ByteRange is found by scanning backwards in 64 KB pieces. Each piece is searched forwards for its last hit and overlaps the following piece by the key length minus one, so a key split across a boundary is still found. Only a bounded stretch after the key is read to lex the array. The hex text is capped at the largest plausible signature, and the date comes from a short window. Hashing then needs a CMS overload that reads trechos from the device, hence TFonte with a virtual Ler. Tests should cover a key straddling a piece boundary, a file shorter than its ranges not matching, an unsigned file, and the device and byte-array paths agreeing.